The asset plan keeps the whole parsed index document around after planning, even though the install step only needs to know whether the index arrived, plus its text and the per-object list. This wastes memory on large indexes. Callers only need the arrival signal.

Right now AssetPlan carries std::optional<json> index, and plan_assets moves the parsed document into it at the end. Its only use seems to be in install_assets, which tests plan.index to decide whether to write plan.text back to the asset index path. Everything else the step needs is already extracted into objects and entry_object. So the parsed tree probably just sits in memory while the downloads run, and the optional gets used as a yes/no flag. Keeping a whole json value around for a single bit is heavier than it needs to be.

I'll replace the field with a bool fetched that defaults to false and is set to true exactly where the move used to happen. Then the plan only counts as fetched when planning reached the end. Early returns on a failed fetch keep it false, just as they left index empty before. install_assets then checks plan.fetched. The struct comment needs rewording. Any other readers of plan.index, such as the ahead-of-time path or tests, still need a look. A test should check that a failed fetch leaves fetched false and nothing is written, and that a successful one writes the text back.